The query-string parser in SimRequestDecoder::queryItems calls each '&'-separated chunk a "piece", which says nothing about what it holds. Reading the loop should make plain that each chunk is a key=value pair. Parsing behaviour must stay exactly as it is.

queryItems drops everything after a '#' and splits the rest on '&'. It skips empty chunks and cuts each remaining chunk at its first '='. The part before is the key, and the part after is the value. A chunk with no '=' becomes a key with an empty value. Both halves go through percentDecoded. The logic is fine, but the loop variable "piece" hides that each chunk is a key/value pair, so I am renaming it to "pair". The name matches the qMakePair it feeds and the QPair list the function returns.

This is a rename only. Every condition, including the empty-chunk skip, the `equals < 0` branches and the `equals + 1` offset, must stay character-for-character the same. No other code should need to change because of it. No new test is needed. The existing request and query tests should pass unchanged, which confirms that parsing is untouched.